Several sheet-related test files each carry their own copy of small helpers for building a sheet set-up and naming group slots. The copies have started to disagree, for example on default arguments. The tests should all rely on one common set of fixtures, so that a change to a helper is made once and the tests stay consistent.

This test file defines its own Set_Up, with defaults size 4, advance 1 and underflow/overflow 1. It also defines Group_Slot(group, position), which wraps SlotCoord(GroupNumber, Group_Slot_Number). Another test defines Group_Slot and Group_Match locally too. A shared sheet test fixtures header already has an inline Set_Up, but there size and advance have no defaults. So the calls here that pass only the entry count would not compile against it. Rather than keep local overloads, which would clash or shadow once the shared header is included, I will give the shared Set_Up the same defaults this file relies on, size = 4 and advance = 1. Then I will include SheetFixtures.h and delete the local copies.

The shared header probably also needs Group_Slot and Group_Match with the same signatures, and I still need to check that. Callers elsewhere that pass all arguments are unaffected. The existing tests, unchanged, should still compile and pass.